When a save of the ini file is cut short between creating its temporary file and renaming it into place, the temporary stays next to the ini with the passwords in it, and nothing ever cleans it up. The server should remove such leftovers belonging to its own ini when it starts, and say so in one log line. It must touch only real files of exactly that temporary-name shape and leave everything else alone. Separately, a channel list of exactly 255 entries is a full list. It should start cleanly without a warning, while 256 warns once.

The ini writer creates a temporary beside the file, writes the whole content to it, then renames it over the ini. If the process dies between the create and the rename, the temporary remains with the full contents, including `[Passwords]`. A later save uses a fresh temporary, so the old one is never reused or removed. The writer itself cannot clean up after a cut it did not survive. The next start is the first point where anyone can, so the cleanup belongs in startup, before the ini is read.

The match has to be narrow. The temporary name is the ini's own file name followed by ".tmp-" and 16 lowercase hex digits. I want a small lowercase-hex check next to the other ini helpers and an exact test on length and characters. A loose glob such as "*.tmp*" would catch far too much. Uppercase hex, a short suffix, a 'g' among the digits, a trailing ".bak", another ini's temporaries and a name with an extra leading character must all survive. Only the exact shape is ours.

The file type matters as much as the name. A symlink or a directory carrying that name is not something our writer made. I check type with `symlink_status` so a link is judged as a link and never followed to its target. Only regular files are removed. If a removal fails, the failure goes in its own line containing "could not remove" rather than stopping startup.

Logging should be one line when there is something to say and silence otherwise. The line reads "Removed N temporary file(s) a cut-short write of <ini path> left: " followed by the full paths. It has to come before "Done reading ini file", since the cleanup precedes the read. A second start after a clean run must not add another such line.

The channel-list test is a guard on a boundary. The list packet counts channels in a single byte, so 255 is the full capacity. An ini with 255 entries should start all of them with no "more than the 255" warning. One with 256 should keep 255 and warn exactly once. The limit check should probably be read again to confirm it warns only past 255 and not at 255.

For the tests, I write the ini with an admin password and plant two stale temporaries holding the password. I add the decoy names with "keep" content, a symlink of the pattern pointing at one decoy, and a directory of the pattern. After start, the two stale files are gone, judged by `symlink_status`. Every decoy still reads "keep", and the link and the directory still exist as such. The log line names both removed paths, there is no "could not remove" line, and the cleanup line comes before the "Done reading" line. Then I stop and start again and check that exactly one "temporary file(s)" line exists in total. The channel test loops over 255 and 256 and checks the count is 255 each time, with warning counts of 0 and 1.